On a first start, with no code templates stored, the Insert Code Template command should act like any editor without templates. It should leave the word under the caret alone, open no list and raise no message. Once the user adds a template in the Customize Code Templates dialog, that template should be offered immediately, without a restart. It should expand in place with the caret marker gone, whatever the tab width. New users meet this first, so it must not be noisy or lag behind.

No templates ship with the editor, so a fresh profile leaves the template store empty. I want to be sure that running TBInsertCodeTemplateClick in that state does nothing visible. Line 2 must still read "\t\tfe", PopupListVisible must stay false and Seams.MessageBoxes must stay empty. An empty set of templates is not an error, so any warning or empty popup there would be wrong. I still need to check how the command handles an empty set today; the test will show that either way. I also want the dialog's model to report zero rows on that first start.

The second half is the round trip through the dialog. I add "fe" with the code "foreach ($a as |) {}", confirm it, and open the dialog through the real TBCustomizeCodeTemplates action rather than calling a handler directly. That way the path from the menu to the stored templates is covered. Then the same typed word must expand to "\t\tforeach ($a as ) {}": the pipe marks where the caret goes and must not be left in the text. If the form only loads templates at startup, this is where it would show. Whatever holds the templates has to pick up the dialog's result straight away.

The tab-width edge case matters. The word sits after two tabs, so its character index and its visual column differ. I place the caret with CharIndexToColumn at index 4 of line 2, and run every step under tab stops of 4 and of 8 with SCOPED_TRACE. This catches any lookup that confuses columns with characters when finding the word before the caret. It has to hold both with no templates and after one is added.